The format constants cover the journal (and probably other parts of the file format) but say nothing about freelist trunk pages. Code that walks or checks the freelist has to rely on raw byte offsets. Add named offsets for the trunk page layout so that freelist handling reads clearly and stays consistent.

The header groups the on-disk layout into numbered namespaces. The last one is sqlite_format::journal, which ends with its max_plausible_page bound and a checksum_stride of 200. No namespace describes a freelist trunk page. Any code that reads the freelist must therefore use bare numbers for where the next-trunk pointer, the leaf count and the leaf array sit. I'm adding a section 1.5 in the same style: a sqlite_format::freelist_trunk namespace with next_trunk at 0, leaf_count at 4, leaves starting at 8, and a leaf_size of 4. Each offset points to a big-endian u32, and a next_trunk of 0 ends the chain. I'm making these std::size_t rather than uint32 because they are byte offsets into a page buffer, not page numbers.

These constants alone don't bound anything. Whatever walks the chain still needs to check that leaves plus leaf_count times leaf_size fits within the usable page size, and it should guard against cycles in the trunk chain. Call sites that use literal offsets probably need switching to these names; I still need to look for them. A test should read a crafted trunk page and check that the parsed next-trunk, count and leaf numbers match. It should also check that an oversized leaf count is rejected.